The script `dump` command takes no arguments and always prints the whole state as one JSON object: session, file state, searches, clue windows, game. Because every script test that dumps compares against that full object, adding any new field to the dump breaks every such test, and a reader cannot tell which part a test actually checks. I want `dump` to also accept a list of field names and print only those top-level fields, in the order given. Naming a field that the dump does not have at that point should be a script error.

Right now `cmdDump` calls `needArgs(words, 0, 0)`, so any argument is rejected. It builds the JSON by taking `sessionJson(session_)` and splicing an `extra` string of file-state, search and game fields in just before the final closing brace. Some of those fields appear only conditionally, for example `taiouOrder` only when the last publish succeeded. It then prints the whole string. Tests therefore pin down the entire object, and that is why any new field forces edits in unrelated tests.

I'll drop the argument check. With only the command word I'll print exactly what is printed today, so existing full dumps keep working. With field names, I'll split the assembled JSON into its top-level name/value pairs and emit the requested ones in the order the user names them. Reworking every JSON producer to return a structured map would be cleaner, but `sessionJson` and the other helpers return strings, and the dump is already string-spliced. A small scanner over the finished text keeps the change in this one place and stays consistent with whatever the producers emit. The scanner finds the opening brace, then reads each field name between quotes; field names never contain quotes. It skips the colon and the space after it, since the dump writes `": "`. It reads the value up to the next comma at depth zero, tracking string state with backslash escapes and nesting of brackets and braces. A closing brace at depth zero is the object's own end and terminates the last value.

The edge cases are strings containing commas, braces or escaped quotes, and nested arrays or objects. The in-string flag and the depth counter handle those. The scanner assumes the exact `": "` spacing, so it depends on the producers keeping that format. That probably holds, but a producer written differently is worth a look. A missing field throws `ScriptError` with "the dump has no field X here". The word "here" matters because conditional fields like `taiouOrder` exist only in some states. If a name appears twice in the object, `find_if` returns the first match; I don't expect duplicates. Asking for the same name twice just repeats it in the output.

Tests should pin down several things. Plain `dump` output must be unchanged. A selection must come back in the requested order, not the dump's order. Values with nested objects, arrays, and strings with commas or escaped quotes must be extracted intact. The last field must be selectable. An unknown or currently absent field must produce the error. Existing script tests could then move to naming only what they check, and any command documentation for `dump` probably needs updating.